When the survey table's point blocks are triangulated with the TRI_ALTI_PT command, the altitude used for each point comes from the block's altitude text. Since that text is rounded to two decimals, the precise altitude recorded in the point table is lost. For example, 127.403 becomes 127.40. Triangulation should use the table's altitude for these blocks. The exception is a block whose altitude text someone has changed by hand to a different value: that text must still be taken as it stands. Surveyors rely on millimetre precision here.

Points placed with add_pt get their number, code and altitude stored in the survey table. Each point's block also carries an altitude text with two decimals, which the triangulation path probably reads to get Z. So a point stored at 127.403 comes out of TRI_ALTI_PT reporting the rounded 127.40, not 127.403. The fix is to recognise a block that belongs to the point table and take the table's altitude when the text still matches the table value rounded the way the block displays it. When the text shows something else, the user has edited it on purpose, and the text wins.

I prefer this to dropping the text reading entirely, because hand edits of altitude texts are a normal workflow and have to keep working. Comparing against the rounded table value is also a better test than "does a table entry exist": it catches an edit without needing any extra flag. The cases to think through are a point with no table entry, which should fall back to the text as before, and values that round the same way, such as 100.444 against "100.44", which should keep the table's precision. The comparison has to use the same two-decimal formatting the block uses, or borderline values will be misread as edited.

The test builds four points and edits the text of the one the script reaches from point "4" through three entnext steps, setting it to "130.00". It then triangulates with Triangul and asks TRI_ALTI_PT for the altitude at three locations. It pins down the point count of 4, and that the report shows 127.403 and 103.917 with full precision and 130.000 from the edited text. The test needs the support folder's biblio directory and defcodif.cod copied into the working directory, with ZUREREV_ROOT pointing there, so it can use std::system, which in turn requires including cstdlib.